Looking up a save folder by name depends on a catalogue that some earlier caller happened to run. Delete, backup and replace each have to remember to catalogue first, and if they forget, the lookup can match stale or deleted records. The lookup should catalogue the card itself, and it must not swallow the catalogue events that progress or listing handlers already listen for.

Right now FindSave only asks manager.Nodes().FindNodeByName on whatever the last Catalog left behind. DeleteSave and BackupSave call m.Catalog() themselves beforehand. ReplaceSave recatalogues after DeleteSaveFolder, and again after a failed append so its later FindSave sees current state. The lookup is correct only by convention. I'll make FindSave run Catalog itself and pick the match out of the OnAddrootNode callback: a directory, not deleted, not a dot name, with an equal Name, and only the first one. The node table doesn't obviously filter deleted entries, so the callback check is more honest. I'll save the previous handler, chain to it, and restore it after Catalog. If Catalog fails, FindSave returns nullopt.

With that in place, the explicit Catalog calls in DeleteSave and BackupSave can go. A card with no file system will now show up as "no save" rather than its own error, so that message still needs a look. In ReplaceSave I'll fold each Catalog into its condition so a failed catalogue stops the append. Tests should pin down that a deleted folder isn't found, that an outer OnAddrootNode still fires and is restored afterwards, and how each replace outcome turns out.